A stored path such as "WINDOWS_FOLDER\notepad.exe" begins with a folder word. Today the only way to get its folder kind is to look up a whole nul-terminated word. The reader needs the kind from just the leading part, up to the backslash. Only an exact whole-word match should count. Anything else falls back to the install folder.

The words helpers map a nul-terminated string to a value with FolderKindFromWord(text), using ValueOf over kFolderWords. A stored path does not end after its first level, though. Feeding it the whole string would never match, and cutting the path into a temporary buffer just to look it up is clumsy. I'll add an overload that takes a byte length. It accepts a table word only if its strlen equals that length and memcmp over those bytes agrees. If nothing matches, it returns kFolderWords[0].value, which the test expects to be kFolderInstall.

Comparing the length first matters. A prefix check alone would accept "WINDOWS_FOLDERS" as WINDOWS_FOLDER. It would also let a 7-byte slice such as "WINDOWS" match whatever word starts that way. The test should pin down the real matches for WINDOWS_FOLDER and SYSTEM_FOLDER, a first level that is one byte too long, one that is too short, and the empty string with length 0. Every one of the non-matching cases should give the install folder. Callers that split the path still need a look to confirm they pass the offset of the backslash.